With automatic play on, the solver often fails to prove a lost Klondike deal lost within its position budget. It runs out and answers Unknown, even where the same table with automatic play off is proved lost quickly. Every table that cannot be won with automatic play off also cannot be won with it on. So a loss should be proved within a budget close to what the manual table needs. A win found along the way must still be one the automatic-play table accepts. The verdicts must never contradict an exhaustive search of the table as played.

Today `search()` runs the quick walk and then the complete walk, `complete_`, in slices over the table as given. A NotWinnable verdict comes only when `complete_` is exhausted and done. When automatic play and `talonStill` are both on, the function already builds `manual`, the root with automatic play off. Yet the complete search still goes through the automatic-play positions. There, each move drags automatic moves with it, and the talon does not collapse into one sequence the way it does with play off. So that search sees far more distinct positions, and lost deals overrun their budgets.

Automatic play only makes moves the player could make himself, so a loss proved with it off is a loss with it on. I plan a third walk, `manual_`, begun on `*manual` as an exact complete search. It gets a slice of its own after each `complete_` slice, unless the stop has hit. If it is exhausted, the loop ends, and the verdict becomes NotWinnable when either `complete_.done` or `manual_.done` holds. I considered simply swapping the on-table for the off-table outright. That fails because a win found without automatic play is not necessarily a legal line with it on. So a manual win goes through `replayed(root, line, result.moves)`. Only a line the real table takes counts as Won. Otherwise I clear the moves, treat the outcome as Stopped, and let the manual walk go on.

That continuation needs `go()` to leave a walk resumable after a win. Right now it returns Won with the winning move still made and the line still extended. I will undo to `mark` and resize the line to `lineMark` before returning. That does not affect the other walks, since `pathOf(walk)` is taken first and they stop at a win anyway. The manual slice gets its own throwaway `Best`. Hints from positions without automatic play should not become the best move of the real table.

The new walk holds keys, so `memory()` must count `manual_.keys.bytes()`. Also, `run()` must clear them along with the other walks' storage. At the start of each search I clear the keys and reset `manual_.done`, so nothing from a previous table leaks in. When `manual` is absent, the walk is never begun and never stepped. In that case `manual_.done` stays false and the old behaviour holds.

Tests should pin down two things. First, specific lost Klondike deals with automatic play are proved NotWinnable within fixed budgets. Second, over tables reached by random play with automatic play on, the solver's verdict never contradicts a plain exhaustive search. That second check catches a manual-only win wrongly reported, or a loss claimed that does not hold.